Reading a zip member whose checksum does not match currently raises no error during reading. The caller receives all the data and sees a normal end. The mismatch only comes out when the reader is destroyed, and the destructor ignores it, so corrupted data passes as good. Callers commonly stop after a short read and never see a failure. A damaged member should raise a FileReadError carrying minizip's code and text (for example -105 "CRC error") from the read that returns its last piece. Intact members should behave as they do now.

Today `UnzipReader::read` passes each request to `unzReadCurrentFile`, capped at INT_MAX, and throws only when that call returns a negative result. minizip compares the checksum only in `unzCloseCurrentFile`, and the only call to it is in the destructor, where the result is discarded. A member with a bad CRC therefore reads through to its end without complaint. The header comment promising "-105 CRC error at the end of a damaged member" does not hold. Whether it does depends on the caller reading past the end and minizip happening to report it there, and it probably does not.

My fix is to notice the end inside `read` itself. After a successful read I ask `unzeof`. When it answers 1, I close the member right there and throw a FileReadError if the close returns UNZ_CRCERROR. A new `finished_` flag records that the member is closed. The flag has three uses. Later reads return 0 without touching minizip. The destructor skips its own `unzCloseCurrentFile`, so the member is not closed twice. And because I set the flag before throwing, the destructor stays correct when the throw happens. The destructor still checks `archive_.handle_` for the case where the archive was closed under the reader, and it still clears `reader_active_`. One consequence is that the last piece's bytes are in the buffer when the exception leaves, but the caller gets no count. For a damaged member that is acceptable. Close results other than UNZ_CRCERROR are ignored, as the destructor ignores them now.

While I'm here I'm dropping the `MemberError` template, which overrode `what()` with a stored runtime_error to put minizip's text in place of the system message. A `FileError` constructor that takes the code plus explanatory text does the same job more simply, since it formats through `os_error_message` once. All three throw sites switch to it: not found with -1 and "File not found", open failure, and read failure. `FileOpenError` and `FileReadError` probably need to pass the new constructor through, and that still needs a look. The header comment on `read` also needs to say the error comes with the last piece.

Tests should cover these cases. A member with a corrupted stored CRC, read with one large buffer, must throw FileReadError with code -105 and minizip's text on the read that reaches the end. Destroying that reader afterwards must not fail. An intact member must read fully and then return 0 on further reads. A reader destroyed partway through must still close cleanly. A missing member must keep its "File not found" message.